When no firmware image is given, updating firmware on a real serial-port board silently falls back to whatever image the program finds next to itself or in its data directory. That image is the simulator's and is not meant for real hardware. A real port should get only the image the user names; without one, nothing should be sent. The simulator can keep its own image.

Today `Controller::OnUpdateFirmware` calls `ReadFirmwareImage` with `firmwareImagePath`. When that path is empty, the reader walks `FirmwareImageCandidates`: the `ZELKO_FIRMWARE` variable, the directory of the executable, ../share/zelko, and `ZELKO_DATA_DIR`. It takes the first regular file it finds, whatever kind of port is open. The port check also runs only after the image is read. I'll drop the candidate search entirely and check the port first. If no path was given and the port name is a sim port, the path comes from a registered simulator-image locator. Otherwise I ask the user for a file name, and an empty answer or a cancel shows message 2043 and ends as Cancelled. Making the path choice explicit in the controller keeps the reader a plain file loader, so it can never pick an image on its own.

I'll also show the chosen image and its size (message 2044) as a status line and at the start of the confirmation question, so the user sees what will be written. The CLI test should pin both cases on a simulator reached through a real pty path. Without an image, the exit status is 1, 2043 appears and the success text 1175 does not. With the data-dir image named, the exit status is 0 and both 2044 and 1175 appear. The image is 12288 bytes.